Today the torus screen can only project with its built-in constants, a gain of 0.4625 and a horizon radius of 0.4929. The cone screen is likewise fixed at 2.0349 and 0.98988. Users who want another layout, such as a dome with the zenith at the centre, a narrow band about the horizon, or a horizon off the screen, have no way to ask for it. I want commands that take a screen's constants as arguments. At the default constants they must give the same results as the fixed screens, bit for bit. Bad constants should be refused with messages that name the constant, say what it must be and show the value given.

At present the torus tests call `torusScreenMex` through a local `project` helper. It wraps the points in a 3-by-n double array, calls the command, expects it not to fail, and returns the output values. Every torus test goes through that helper. The reference `torusSigma` and `torus` have 0.4625 and 0.4929 written into them, so there is no way to compute an expected result for any other screen. The cone side has the same shape.

The new commands are `korvelTorusScreen(P, GAIN, HORIZON)` and `korvelConeScreen`, which takes RADIAL and VERTICAL. They have to agree with the fixed commands exactly at the default constants. The most direct way to pin that down is to run every existing bit-for-bit test against both commands. So `project` takes a command name, defaulting to the fixed one. For the new command it appends the fixed constants, 0.4625 and 0.4929. Each test loops over a two-entry list of commands and adds the command name to the failure message, so a mismatch shows which command produced it. The wrapping and the failure check move into a shared `pointsThrough(command, points, trailing scalars)` helper, and the cone file uses it too.

I could instead write separate tests for the new command. That would copy the NaN, z-axis, clamp-boundary and tile-size cases and let the two sets drift apart. Looping keeps one source of truth. It also catches an implementation that reorders the arithmetic when the constants are no longer compile-time values, for example folding gain and horizon differently. The reference functions gain defaulted `gain`/`horizon` and `radial`/`vertical` parameters, so they can give expected values for other screens as well.

Screens away from the default need their own test. I use 600 random points plus hand-picked ones: on the horizon, on the z axis above and below, at the viewer, with a NaN coordinate, and at ±45° elevation. I run them through several screens. One is a dome with gain −2/π and horizon 1, so the zenith lands at the centre and the horizon on the rim. Others are a steep narrow band, a negative horizon, a horizon beyond 1, and extreme gains of −1e-300 and 1e300. The extreme gains are poor screens, but they are finite and nonzero, so the command must still compute them and match the reference. For the dome I also check the two points directly: the horizon point sits on the rim unclamped with flag 1, and a point below the horizon is clamped to the rim with flag 0.

The constants are validated by `screenConstant`. It takes a real double scalar that must be finite, and zero is refused for GAIN and for VERTICAL, because either would map every elevation to one radius. So NaN, 0, −0 and Inf must all be refused. −0 counts, since it compares equal to 0. The test pins the exact message text, including how the value prints: "got NaN", "got -0", "got Inf", "got -Inf". It covers a 1-by-2 array for GAIN, a single-precision scalar for VERTICAL, and a wrong number of inputs, which must quote the usage "S = korvelTorusScreen(P, GAIN, HORIZON)". The error identifiers belong to the case table elsewhere, so here I check only the messages.

Outside this file, the cone tests get the same loop, the shared helper goes into the test support code, and the reference functions gain their parameters. The MEX sources for both new commands, and the `failScreenConstant` message formatting the validator relies on, probably still need writing or a look.